When a member saves a username and password in the login settings window and the settings file cannot be written (a folder sits where the file should be, the disk is full, or the folder may not be written into), the program still says "保存成功" and closes the window. The member should instead be told the save failed and be able to try again.

Today Form3::Command1_Click copies the two texts into mod_Main::SavedUser and SavedPass, calls WriteIni for the user and then the pass, ignores what it returns, and always shows "保存成功" before carrying on to close the window and act on the page. I will keep the in-memory assignment unconditional, since this run should still type what the member gave. I will combine the two WriteIni results with && so a failed user write skips the pass write. The message becomes "保存成功" or a "保存失败…" text naming disk space and folder permissions. On failure I return early, beside the existing QPointer self check, so the window stays open. This relies on WriteIni returning a bool that reflects a real write failure, which still needs checking.

The test makes a directory named config.ini in the test folder so the write cannot succeed. It then saves "u"/"p" and pins down several things. Exactly one message box is shown. Its text is not "保存成功" and starts with "保存失败". form3() is still non-null. SavedUser and SavedPass hold the new values.